Compiling a script with long function bodies is slow, because every name met in an expression is looked up again through the scopes and the class each time it appears. Repeated names should resolve faster, and the results must stay exactly the same as they are now.

Today the compiler state holds the current body (m_pBody, m_nBodyStates) but keeps nothing about names. Each occurrence of an identifier in an expression is resolved from scratch against the block scopes and then the class, so a name used many times in a body costs many full searches. I want two caches on CCompiler. The first, m_Names, holds what names resolved to inside the current body. The second, m_ClassNames, holds what names that no scope holds resolved to in the class, and it can outlive a single body. I prefer this to a single cache because local declarations only hide names. They should invalidate body results and leave class results alone.

Invalidation is the hard part. m_Names must be cleared when a body is entered or left, and whenever a variable is declared, since a new local may hide a name that resolved elsewhere. m_ClassNames must be cleared when a constant name or its value is declared. When a script function is added, only that name, matched without regard to case, has to be forgotten. Recover must clear both caches. I still need to check where the name lookup reads and fills these caches. Tests should cover these cases:
- a local that shadows a member or constant after earlier uses
- a constant declared after a body
- a function added with different case
- recovery after an error